The assets loader's Queue takes a bare int for its message code, so any integer can be passed where only progress, loaded or failed make sense. Callers in the loader thread should be limited to those three codes by the compiler. Existing code that uses the old unscoped ASSETSLOADER_* names must keep building.

Right now AssetsLoader::Queue(int code, ...) builds a Pending entry and wraps the code in an LLF::Message sent from this loader. Run calls it with ASSETSLOADER_PROGRESS after each child asset, then with ASSETSLOADER_LOADED or ASSETSLOADER_FAILED depending on failed_. Those names come from a plain enum that converts to int on its own. Nothing stops a stray integer or an unrelated enumerator from reaching Queue. I'll add a scoped enum holding the three codes and have Queue take it, which closes that gap. Keeping the parameter int and only tidying the call sites would not fix anything.

Receivers probably still read the message code as an int, and other code probably still compares it against the old ASSETSLOADER_* names. So I'll keep the old enum, set each of its values from the matching scoped value, and add a comment marking them as the old names. Where the Message is built I keep the explicit cast to MessageSender and still need to check that the scoped code reaches LLF::Message as the same integer as before. The declaration in the header changes to match. A test should check that receivers still get 0, 1 and 2 for progress, loaded and failed, and that passing a plain int to Queue no longer compiles.